When the BR reader cannot open a file or make its temporary file, the error message carries Qt's or the system's English error text. The rest of the message is in our own wording. We want these failures to name the underlying system error in our own wording too, so the whole message reads consistently.

Today the file writer and OpenAnonymousFile only hand back a ready-made string from ErrnoText. TRegularFileWriter keeps it in error_, and OpenAnonymousFile fills the optional QString. TBRStream passes that string, or QFile::errorString(), straight into SBRTempFileError and SBRFileOpenError. A caller that wants to word the error itself has nothing to work from, because the errno is dropped once it becomes text. So I keep the number next to the text. The writer gets an errno_ member with an ErrorNumber() accessor. It is set in Fail and in the short-write path of Write, and reset to 0 in Open. Because Open clears it, it stays 0 when the target is not a regular file. OpenAnonymousFile gains an optional int* errnum that defaults to nullptr, so existing callers stay as they are. I copy errno into a local right away, so nothing called while writing the text can overwrite it. I keep the string out-parameter rather than swapping it for the number, because other callers probably still use the text.

In TBRStream, Spill passes the errno to BRSystemErrorText. When QFile::open on the descriptor fails, I capture errno before ::close, since close can change it. For a short write, errno may be unset, so I fall back to EIO. The open failure uses BRFileErrorText on the QFile, which still needs a look at how it derives its text. Tests should check that ErrorNumber() matches the errno of a forced failure and is 0 after a fresh Open. They should also check that OpenAnonymousFile reports errnum when given an unwritable folder.